On the largest, 1536-well plate, sample export probably names rows 27 to 32 with the plate map's own letters, [ to `, which other plate tools do not read. Export (CSV, TSV, workbook, command line and dialog) should name them AA to AF by default. Anyone who wants the map's letters should still be able to ask for them, with `--own-letters` on the command line.

Today the csv and tsv export targets call exportDocument with only the all-wells flag, and the workbook path gets only that flag too, so a row's letter probably comes straight from the map's naming. I will let each target's make take the whole Options rather than a lone bool, add an own-letters choice and the `--own-letters` switch, and pass the choice and the header to the text writers and the choice to the workbook writer. JSON stays as dump prints it. In the GUI, the all-wells bool becomes a small choice record, and the checkbox appears only when wellCount exceeds 26 * 48. The existing 96-well dialog test should confirm that the box is absent.

The new command-line test builds a 1536 plate and puts sample names on well 26 * 48 + 1 and well 1536. The CSV should show AA1 for 1249 and AF48 for 1536 by default, and [1 and `48 with the switch, each row ending in CRLF.